With --skip-previous, a picture is only recognised as already downloaded by its album's marker file or by a file still sitting under the expected name. Once a user renames or moves a downloaded picture, the next run fetches it again. Users want a lasting record of downloaded pictures that --skip-previous consults, plus a way to leave that record out of a single run.

This file holds the command-line help: the synopsis line for the download command and the option table. Today the --skip-previous entry says it skips a whole album by its marker file and any picture whose file is already there. Nothing covers a picture whose file was renamed. The download side is gaining an archive, archive.sqlite in the data folder. It records fetched pictures, and a file found under its rule-given name is recorded without fetching it. The parser gains --no-archive, which sets useArchive to false, and downloadRequest passes that on. The help text has to describe all of this. The test also checks that --help output contains "--no-archive", so the option must appear somewhere in the help output.

I am rewriting the --skip-previous text rather than adding a separate archive paragraph. That keeps the three ways a picture gets skipped together in one sentence. For --no-archive I say that the archive is neither read nor written, and that with --skip-previous only the marker files and existing files then count. That matches the test, where a run with the flag fetches the renamed picture again. I place the flag just before --failed-list in the synopsis.